SetStreamSource on the software device accepts a stream 0 stride of any size. Strides above 255 should be rejected with D3DERR_INVALIDCALL while 255 itself is still accepted, so that callers passing a bogus stride find out immediately instead of getting undefined vertex fetches later.

Right now SetStreamSource already refuses a stream number other than 0, returning D3DERR_INVALIDCALL for stream 1, but it probably checks nothing about the stride. A stride of 256 or more on stream 0 is therefore stored as if valid. That is inconsistent with how this device treats the other state calls exercised in StateCallsRefuseUnknownNumbers, such as SetTexture(16) failing. I want the stride bounded so that 255 is the largest accepted value and 256 is refused.

The fix belongs next to the existing stream-number check in SetStreamSource: it should return D3DERR_INVALIDCALL before it stores any state. A null buffer with offset 0 should still be accepted when the stride is in range, so the stride check must not depend on the buffer pointer. The test should pin the boundary exactly: stride 255 gives S_OK, with a message marking it as the largest allowed stride, and stride 256 gives D3DERR_INVALIDCALL. Both calls go to stream 0 with a null buffer, so the stride is the only thing that can make the call fail.